The rectangle type's most common operations, such as moving by an offset or building a new rectangle of the same type, pay too much fixed cost on each call. Reading a small Python int, unpacking the offset arguments of r.move(1, 2) or r.move((1, 2)), and making the result rectangle all go through out-of-line helpers and general conversion routines, even in the usual case. These paths should be cheaper, while keeping the same results, errors and subclass behaviour.

Today int_from accepts an exact int and always calls PyLong_AsLongLongAndOverflow, then range-checks against INT_MIN and INT_MAX. Almost every coordinate is a small, one-digit int, so I want to read it straight from the object. On 3.12 and later I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. Before 3.12 I check that Py_SIZE is -1, 0 or 1 and multiply the sign by ob_digit[0], and a size of 0 gives 0. A one-digit value is below 2**30 in magnitude, so it always fits in an int. Anything larger still takes the existing overflow path.

pair_args and new_like are out-of-line functions today, so every call into them from other units pays for a call. I am making both inline in this header. pair_args takes two numbers through int_from, or one argument through two_ints_from, which reads an exact two-int tuple in place and otherwise uses the base module's rule. Inlining it drops the fast_items path. new_like now checks Py_IS_TYPE against RectType and calls new_exact for the exact type. Every other type goes to a new out-of-line new_subclass, which the implementation file has to supply in place of the old new_like body. RectType must be declared above this point in the header.

Tests should cover zero, negative and positive ints around 2**30, and check that values past INT_MAX still raise. They should also check that move(1, 2), move((1, 2)) and move([1, 2]) give the same result, and that wrong argument counts are still rejected. A subclass must still get an instance of its own type back.